The store's write operations each take a loose pair of trailing arguments: a fault-injection pointer that only tests use, and a lock wait time. Adding a schedule, setting the file aside and saving all repeat these parameters with their own defaults. That makes the signatures noisy and makes any new store setting a change to every function. It also makes test calls awkward, because the nullptr has to be spelled out just to reach the lock wait. The ask is one settings bundle that is passed the same way everywhere and defaults sensibly for the program.

Right now addRecords and addSchedule take a FaultInjector pointer and a std::chrono::milliseconds lockWait, and so do setAside and skedels. addRecords passes lockWait to ScheduleLock::acquire and passes the faults pointer on to savefile::save. save itself takes only the faults pointer and checks it at each step: Open, Write, Flush and Commit. The headers include store/filelock.h just to get filelock::defaultTimeout as the default argument, and they forward-declare FaultInjector. This file also includes store/faultinjector.h, although it never uses the injector itself.

I want a StoreOptions struct in a new store/storeoptions.h, holding the faults pointer and lockWait, with the timeout default moved there. Every entry point then takes a const StoreOptions& that defaults to {}. I prefer this to keeping separate parameters or adding overloads, because a future knob then touches one struct and not every signature.

savefile::save also takes the whole options object even though it only reads faults. I will say so in its header comment rather than give it a different type. Callers like addRecords can then forward options unchanged. The faultinjector.h include here goes away, but I still need to check that injectedFailure is declared for savefile and setaside through some other include. The filelock.h include in the .cpp files stays, since they still use ScheduleLock.

Test call sites have to change to brace-initialise the struct, for example the skedels test that passes either &failingRename or nullptr together with 50 ms. For the struct, the field order has to be faults first and then lockWait. A test should show that a failing rename still shows the expected message, that a held lock still reports busy within the short wait, and that default options behave as the program does.